Looking up a club code by name is slower than it needs to be. Every call to LookupClubCode or LookupClubCodeTruncated trims blanks off the name stored in each row it compares. For a name that is not in the table, that means trimming every stored name on every call. Statistics runs do many lookups against the same table, so this is repeated work that grows with the table size. Lookups should return exactly the same codes as today, including the unknown-club code and the remembered hit position, without redoing this trimming on each call.

Today lookUp takes a pointer to a member of StatsClubRec, either Name or Truncated. It trims the wanted name once, then compares it with TrimBlanks of that field for each candidate row. It first tries the cached row t.hit. If that row is out of range or does not match, it scans from row 1 up to count. A miss trims every row's field, and even a hit on the cached row trims one field. The stored fields are padded to fixed widths by fixedWidth when AddStatsClub inserts them, and they never change afterwards. So the trimmed form can be computed once, at insertion.

I'll keep two parallel vectors in ClubTable, names and truncatedNames. Each starts with one empty entry so indices line up with rows, where row 0 is never filled. AddStatsClub pushes TrimBlanks of the already-padded Name and Truncated right after pushing the row. Trimming the padded value, not the raw argument, matters because fixedWidth can cut the name with left(width). The cached string must equal what the old code computed per call. lookUp then takes a pointer to a ClubTable member vector instead of a StatsClubRec member. That keeps the single shared routine and the two thin wrappers. The matches lambda just indexes the chosen vector. I'll add size_t casts on the indexing while I'm there.

The parallel vectors must stay the same length as rows. ClearStatsClubTable now has to resize all three to 1, not just rows. I should check whether anything else adds to or truncates rows directly. If something does, it needs the same treatment, or lookUp would index past the end of names. The early-return path in AddStatsClub (probably a full-table or duplicate check) returns before any push, so it stays consistent. The hit logic, bounds (1..count) and kUnknownClubCode return are unchanged.

Tests should pin that both lookups return the same codes as before. That covers names given with extra blanks, names longer than kStatsClubNameWidth or kStatsClubTruncatedWidth, and unknown names. StatsClubHit should still report the matched row. After ClearStatsClubTable and re-adding clubs, lookups must see only the new entries.